When extracting an archive, the worker threads slow each other down. Every entry's MS-DOS date is converted to a file time at the moment it is used: when the root directory is created, when folders are made ahead of time, and when each entry is handled. The system's time conversion takes its own internal lock, so the parallel walk keeps contending on it. Dates should still be applied exactly as they are now, but extraction should no longer serialize on that conversion.

Right now Zipwell::dateWithMSDOSFormat is called from several places. openRoot converts planned_.front().central.dosDate. makeFoldersAhead converts the dosDate of each entry whose folder differs from the previous one before it calls root.makeFolders. handleEntry converts entry.central.dosDate at its start. The last two probably run on the walk's worker threads. The comment I'm writing says the system's conversion takes a lock of its own, so every parallel conversion is a point where threads contend. makeFoldersAhead may also convert the same entry's date again in a later pass, which repeats the work.

The clean fix is to do each conversion once, during planning. judgeEntries already walks every CentralEntry and fills in a PlannedEntry before any thread starts, so I'll add a FileTime date field to PlannedEntry and set it there from central.dosDate. Every consumer then reads entry.date. I considered caching behind a mutex, or writing a lock-free conversion of my own. A mutex would only swap one lock for another. A hand-written conversion risks giving different results from the system's handling of the local time zone. Planning is single-threaded and already runs over every entry, so it is the natural place.

handleEntry still needs the raw dosDate local, since code later in the function probably uses it for other things, so that local stays. The conversion runs for entries that pass the control-character check and then goes on. An entry that is rejected by a later check in judgeEntries may still pay for a conversion, but the whole walk fails then anyway. A test should check that extracted files, folders made ahead and the destination root all get the same timestamps as before, with one thread and with many.